Armour drawn with bell sleeves or an open hem looks no different from plain armour today. The wide sleeves and the front opening are not visible on the sprite, so those style choices have no effect on screen. Each should read clearly, with accent-coloured trim.

The armour drawing in the armour function already handles shading bands and a belt, and it reads shoulder, waist and length from the armour description. Nothing there looks at a.sleeve or a.hemShape, so Sleeve::Bell and Hem::Open presumably change only data and never the pixels. I'll add both details before the belt block so the belt still draws on top of them. For bell sleeves, on each side I draw a shaded edge line from just inside the shoulder (a.shoulder - 4) at y 28 down and out to a.shoulder + 1 at y 65. Then I fill a trim band in l.accent from there out to x offset 27, between y 62 and 66. For the open hem, I draw two accent lines that spread from near the centre at y 51 down to a.length - 0.5, so the opening follows the armour's own length.

Looping over side values of -1 and 1 mirrors each detail around x 28 without duplicating code. One edge case is a large a.shoulder: the cuff's inner edge at a.shoulder + 1 could pass the fixed outer edge at 27, and the band would then draw reversed. The shoulder values in use should be checked for that. A test should render a bell-sleeved, open-hemmed look, check for accent pixels at the cuffs and along the opening, and confirm plain armour renders unchanged.